Converting long runs of spacecraft clock readings is slower than it should be. Every reading searches the clock's whole coefficient map again, even when readings arrive in time order. Going from parallel time back to a clock reading walks the map triple by triple. Conversions should be faster and give exactly the same answers.

Today `sclk_to_parallel` bisects all the triples on every call. `parallel_to_sclk` walks back from the last triple until it finds one whose parallel time is at or before the input, because a map may jump back in parallel time. I'll add a per-caller memo of the triple used last, declared next to the function, with an overload that takes it. The plain call passes nullptr. The memo is used only if its triple still brackets the encoded ticks: that triple's start is at or below them, and either it is the last triple or the next one starts above them. Otherwise I bisect as before and store the result. A stored 0 just means "none", so an outside-map reading costs nothing extra. The converter's impl owns one `sclk_memo`, so it stays one per thread.

For the reverse direction I can't bisect blindly, because the walk follows the kernel's order. `read_sclk` will set `parallel_ascending` only when each triple's parallel time is strictly greater than the one before. With that guarantee, bisection finds the same last triple as the walk. Maps with ties or jumps keep the walk.

Separately, `tt_instant` should round halves away from zero without calling `std::round`, using trunc of the value plus or minus one half.

Tests should pin down:
- memoised results equal the plain ones for readings going forward, backward and across triple bounds;
- the reverse conversion gives the same result on ascending and non-ascending maps;
- negative and exact-half nanosecond rounding is unchanged.